Pressing a button through the UI driver checks the same three conditions in the dialog's Press and again in the property sheet's Press: the button is disabled, hidden, or missing while not OK or Cancel. The copies can drift apart. One shared check is wanted, with the same messages as today.

Today the dialog's Press looks up the control with GetDlgItem and then checks it inline. It throws UserActionError if the button exists but is disabled, if it exists but is hidden, or if it is missing and the id is not IDOK or IDCANCEL. The sheet's Press has a copy of this that differs only in the word "sheet" where the dialog has "dialog". Both classes derive from ModalWindow, so I'll put one protected static CheckPressable(HWND, int, const char* windowKind) there. The caller passes its kind, which keeps each message exactly as it is now. I'm not merging the whole of Press, because the two send WM_COMMAND to different targets: the dialog always messages itself, while the sheet messages the button's parent, or the sheet itself when there is no button.

The ModalWindow source now needs UserActions.h and <string>. The order of the checks stays the same, and OK and Cancel still pass with no control because Enter and Escape press them. Tests should cover a disabled button, a hidden button, and a missing id for both kinds, with the exact message text, plus pressing IDOK and IDCANCEL when there is no such control.